In network play the Game window does too much work at the wrong times. Every main-loop iteration walks every open panel to refresh end texts, clocks and absence lines, and recounts the games waiting for the user, even when nothing has changed. Moves, draw offers and replaced games from the server are drawn into their panels in the middle of network handling, between receiving a message and relaying it. Panels should update once per loop iteration, after the network work, and only for games that actually changed. The displayed result must stay the same, including the order of a move and a draw offer.

Right now HandleGameWindowEvent does more than handle events. After the board click, key, button and close-box handling, it runs RunGameTick over the state, calls RefreshPass on every view in views_, handles nextAfterEnd_, and calls RefreshWaitingCount on every call. The cost of that grows with the number of open panels, and most of it is wasted. The Lobby's GameMoved, DrawOffered and GameReplaced callbacks also go straight into FindView and then RefreshGameView, ShowDrawOffer or ReloadGameView. So a panel is laid out in the middle of network processing, between a message arriving and its relay. The chat output has the same problem, and the Lobby will buffer its lines and flush them in its own ShowChanges.

My plan is to split event handling from display. HandleGameWindowEvent keeps only the window events and returns. A new ShowChanges runs once per pass, after the network work. The Lobby callbacks become MoveArrived, DrawOfferArrived and GameReplaced, which only record an arrival. Arrive drops games that have no panel, and a viewOf_ map makes that check, and FindView, a lookup instead of a scan. ShowChanges replays the arrivals in the order they came. That order matters: a move lets a draw offer made before it lapse, but not one made after it, so keeping one queue beats separate dirty flags per kind. The periodic RefreshPass over all views becomes RefreshPanel, called for games in taken_. The window fills taken_ from the change notes it holds on state.Changes, which the game rules are expected to write. That is why single-player draw and resignation go through AgreeDraw and Resign rather than setting game.State directly. The tick probably moves to the caller's loop along with the switch from game_tick.h to game_play.h. The main loop's order still needs a check so that ShowChanges really runs after both the network work and the tick.

Deferring refreshes breaks the MoveListRefresh enum. LastMove appends only the final history entry, which is wrong if two moves arrive before a refresh. It would also duplicate a line if a game is refreshed twice. I'll give each view a ShownMoves count and append whatever lies beyond it. Full then becomes simply ShownMoves being 0. ReloadGameView resets ShownMoves and sets ShownEndState back to Running, because its status line is rewritten from scratch.

A few edge cases need care. A panel built during the pass needs its end text and clocks, but ShowNextGameAfterMove can build one after the taken_ loop has finished. So BuildPanel records the view in fresh_, and the fresh panels are refreshed last. When a rejected typed-move message clears in HandleKey, an end may have arrived while that message hid it, so that view gets RefreshPanel right away. The waiting count is recounted only when something was noted, on the first pass (shownWaiting_ below 0), or when the size of state.Games differs from ownGamesFrom_.

Other things have to move with this. SinglePlayer is renamed IsSinglePlayer, the Lobby's three callbacks change, and the Lobby fires GamesStarted. Tests that set game state or presence by hand now have to call GameChanged or PresenceChanged before Pass. Otherwise the window never learns of the change, which is exactly the behaviour I want.

Tests should pin down several things. A replaced game, fed through GameReplaced and then one Pass, shows an empty move list and the resign button enabled again. A finished game opened fresh shows its end text on the first pass. An absent opponent's line appears and disappears only after the presence change is noted. A draw offer goes away at the next move. Ideally another test checks that two moves arriving before one Pass both appear exactly once.